Searching notes and references is slower than it needs to be. Each search, for every row, scans the whole note text or annotation for the pin marker just to decide whether the row is pinned, even though the row's search text has already been built from those same cells. On large collections this repeated scan costs time on every keystroke. The pinned state should be known cheaply once a row's search text is built. It must still follow the text exactly: pinning or unpinning, or any other edit, must show in the very next search.

In the search's row loops, AddNoteHits and AddReferenceHits each compute `pinned` with ContainsBytes over the full kNoteText or kRefAnnotation for every row. A comment explains why: the pin switch changes the text without producing a new search text, so the text itself was the only trustworthy source. The built search text in column 4 starts with kBuiltMark, or kWholeMark for a whole text kept through a change of the cells. BuildNoteSearchText and BuildReferenceSearchText already walk the cells when they fill that column, so the pin check is a second, repeated pass. I can do it once at build time instead.

My plan is to encode the answer in the mark byte. I will add a second built mark, kBuiltPinnedMark as '\x03', chosen when the pinnable text contains PinMarker. The check has to run on the raw note text or annotation, which I pass into AssignBuiltSearchText. The lower-cased, cleaned pieces might alter or drop the marker. A separate cached flag elsewhere would need its own invalidation. The mark byte is already invalidated whenever the cells change, so this costs no extra storage and no new bookkeeping.

A new IsPinned(row, text) trusts the mark only when the cell is built. Otherwise it falls back to scanning `text`. That covers an empty cell, a kWholeMark cell, and an unmarked text, where the byte says nothing about the current cells. Correctness therefore depends on every writer that touches the text either rebuilding the row or leaving it unbuilt, and the pin switch especially. KeepSearchTextBeforeChange and the existing EveryWriterLeavesTheRowToBeBuiltOrBuildsIt test suggest this already holds. I still need to confirm the pin toggle goes through that path. IsPinned reads row[kNoteSearchText] for references too. That is right only if kRefSearchText is the same column index, which the "column 4" comment implies, but I will check it.

Everything that tests the mark must accept both built marks. IsBuilt gets a helper, IsBuiltMark, and now takes a string_view so IsPinned can pass the cell directly. ReadSearchText treats either mark as a split text and strips one byte. I must also check any other place that compares cell.front() against kBuiltMark. The header gets the declaration, and the two search loops switch to IsPinned. Their stale comment goes. The star check keeps scanning the text, since only the pin is cached.

The test should drive a note through a pinned text, an unpinned one, and a pinned-again one. It should check IsPinned right after each store, while the row is probably left unbuilt and the fallback scan answers. It should check again after forcing a build, so the built marks answer. Both readings must agree with the text every time, which pins down both the cached path and the fallback.